When another program ignores our lock and shortens the memo file while we are saving a change, the save still writes at the old offsets. The file then gains a hole of empty records. The save should be refused with a clear "try again" message instead, leaving the file as the other program left it.

In rewriteTail, the first step writes the journal. Step two then applies the change in place through writePieces, at the offsets computed when the file was read, and the header h records the length from before the change. Nothing checks whether the file still has that length. If another program truncates the file in the meantime, writing at the old offsets extends it past its new end, and the gap reads back as empty records. So before step two I compare file.size() with h.length. On a mismatch I remove the journal quietly, because nothing has been touched yet, and throw an IoError with kAccessDenied and a Dutch message asking the user to retry.

Refusing is better than trying to merge or recompute, because we no longer know what the other program intended. A file that grew is also caught, since any length difference means someone meddled. The test should shorten the file once the journal is opened for writing. It should then expect an IoError and verify that no empty record appears. I am generalising the Replacing test helper into Meddling, which takes a callback, so this case can share the existing test.